In the McuUpdate test LoaderOf2808BytesSends176RecordsWithLinesAtTheTenths, the continuation lines of the expected vector of "send NNNbytes" strings sit one column further right than the opening brace's first element. They should line up with it, so the formatter stops flagging the file and the test reads cleanly.

The expectation compares the collected progress lines against a std::vector<std::wstring> written across three lines. The first element, L"send 288bytes\n", starts right after the opening brace. The two continuation lines, which start with L"send 1120bytes\n" and L"send 1968bytes\n", are indented one space deeper than that first element. This is purely a whitespace problem. Probably it is left over from an earlier edit or a manual reflow, and the project's formatting check would object to it.

I will shift both continuation lines left by one space so each string literal lines up under L"send 288bytes\n". The strings themselves, their order, the nine expected entries and the closing "}));" all stay as they are, so the test's meaning does not change. I will not reflow the list into a different shape, because that would make the change noisier than the misalignment warrants. Nothing else needs to change, and no new test is needed. The existing test should still pass once the file is rebuilt.